The test helper that intercepts dialogs only understands message boxes raised through QMessageBoxBase, and it lives inside the message-box header. Tests that drive the clean-up dialog, statistics pages, settings, feedback and other screens need one recorder for the modals an action pops up. We want that recorder in its own UI header, with message-box entries clearly marked as such, and every test suite moved onto it so nothing still depends on the old helper.

Right now this clean-up test builds a MessageBoxRecorder on the stack before calling dialog.on_clear_clicked(). It checks count(), result() and last().title, for example expecting exactly one box titled 提示 when the ticked rows' questions are gone. The recorder comes in through ui/QMessageBoxBase.h. Its entries carry a generic kind field, which only makes sense while message boxes are the only thing recorded.

I am moving to a recorder in ui/ModalRecorder.h that is meant to cover modals in general, probably beyond the QMessageBoxBase hook. Its entry field becomes messageKind, so code that reads it says which field is message-box specific. I am not keeping a typedef from the old name, because a single recorder type is easier to follow than two names for it. That means every suite switches over: the detail list, search-and-move, the main window, base data, phrases, statistics pages, the message-box unit test, settings, and the service dialogs, including the lastText helper's parameter. The default constructor and the one taking an answer, such as boxes(1) or boxes(0), need to keep their meaning. So do count(), last(), boxes() and setAnswer().

In this file only the construction and the include change. ui/QMessageBoxBase.h stays included for now. The assertions stay as they are: no boxes when nothing is ticked, none on a successful clear that accepts the dialog, and one 提示 box on the failure path. The message-box unit test should pin down that messageKind reports 1 for question and 0 for information, and that no modal widget is left active afterwards.